The game-file UI tests (save and load of replays, Continue after a close, damaged or missing files, the clock) reach straight into the main window's public members: the board widget, the solution store, the history, the clock label, the colour marks, the toolbar actions and the radio buttons. The window's state is moving behind a game object and its widgets are becoming private, so these tests break on every such rename. They should drive the real window by widget and action names, read state through the game, and share the common helpers. Overlapping cases should be merged where one setup serves several checks.

Today every test here grabs `form()` and touches fields directly: `f.sd991->board()`, `f.QJ1.GetSolution()`, `f.history`, `f.TimeLabel1`, `f.colorMarks`, `f.rb_all`, `f.b1`, and actions such as `f.savet` or `f.Con1`. The fixture also carries its own `Bytes` file reader, its own `Steps` that walks four QAction pointers, and a `TearDown` that resets the write-failure hook. That works only while `TForm1` exposes all of these as public members. Once the game state (board, store, history, marks, display mode) sits behind `game()` and the widgets are private, none of it compiles.

I won't keep the members public or add a friend hook for the tests. Both would freeze the window's layout into the test code. Qt already gives every widget and action an object name, so I can look things up with `Child<T>(form(), "TimeLabel1")`, fire actions with `Act(form(), "Con1")->trigger()`, and read enabled states as a digit string with `Enabled(form(), {...})`. Model state comes from `game().store()`, `game().history()`, `game().marks()` and `game().mode()`. The board and its view come from the shared fixture's `board()` and `sd()`. Those helpers, along with `FileBytes`, `DataFile` and `BoardImage`, belong in a shared header used by the import and other UI tests too, so this file drops its private copies. The TearDown that resets `SetWriteFailureAfterBytesForTesting(-1)` has to live in the common fixture instead, because `FailedWritesKeepTheOldFiles` still sets the hook. I still need to confirm the shared fixture actually does that reset.

Some checks change shape. `Play` should collect the open cells first and then overwrite the first n of them with a complete entered cell (row, column, solution digit, `kEntered`), recounting after each one so every entry still makes one history entry. Selecting display mode "all" before the load goes through the `rb_all` radio button by name. After the load I check `game().mode()` is `kNone` rather than the `rb_none` button state, and the mark reset is compared against `tessel::kNoMark` instead of the form's constant. The old separate `givens` and `nd` asserts in the round trip are covered by the board image plus the givens line at the head of the written file. `b1` enabled and `b2` disabled fold into one enabled string, "110010", meaning at the last entry with no branch open.

I'll merge the three Continue tests into one story. First, a Continue with no lastgame.dat changes nothing. Then it restores the last entry, not the step on show, both after a reopen and again within the run. A game closed untouched continues with one history entry. A candidates-only change is its own position and restores as two entries. The "closed before any game" case no longer needs a hand-built second window. Reopening the fixture's fresh form at the start of the load-errors test writes a lastgame.dat with no game. Continue must then clear the board and give no notice.

`ExpectNoGameShown` checks, over all cells, that the cell text is empty and that the view caption holds no digit. It also expects all four step buttons and all three branch buttons disabled, which reads as "0000000".

The tests should pin down the same behaviour as before. Saving replays writes "2 " plus the givens line. Answering No on overwrite leaves the file untouched. The clock restarts at zero on load and keeps its state on cancel. A bad level digit gives "'Z' is not a valid integer value" and leaves the clock stopped. A failed atomic write keeps the old file and reports one notice.